Material and recipe names from a book are dropped into the UI exactly as stored. A very long name can swamp a button such as the "Add …" suggestion in the oxide nudge sheet. Names should be shown in a bounded form, while the stored name stays whole and editable.

Right now OxideNudgeSheet::showSuggestions builds each "Add %1" button from QString::fromStdString(material.name), so whatever text the book holds goes straight into the label. A name the potter pasted in, or one from an imported book, can make the suggestion row grow without bound. The same raw conversion is used for material and recipe names in many other views. So I want one shared display helper, shownText, in the display layer next to NumberDisplay, and each view calls it. That keeps the shortening rule in one place, rather than each widget eliding by itself.

Here the change is only the button label. The click still captures material.id, so adding the extra material does not depend on the displayed text. Other callers need the same treatment. Models must still return the raw value for edit and id roles. Print job titles may want a different variant. A test should pin down that a long name is shortened in the label while the id passed to addExtra stays the same.